The file list in the convert panel sizes its four columns from the widget's outer width plus a fixed fudge of 11 pixels. Because the frame takes up room, the columns together end up wider than the space inside the list, and a horizontal scroll bar can appear on a list that should fit. The columns should divide exactly the space inside the frame, so that no horizontal scroll bar shows.

Right now ListColumnWidths takes the list's width(), adds 11, and splits that total: 5/64 for the check column, 20/64 each for name and size, and the remainder less 2 for the date. Both InitListColumns and SizeListColumnsOnce pass m_wndFileList.width(). The outer width counts the frame on both sides, and the +11 pushes the total further past the real viewport. So the sum of the columns is wider than what can be drawn. I will make the function take the usable width directly and drop the constant. At both call sites I will pass maximumViewportSize().width() rather than viewport()->width(). The reason is that the current viewport can already be narrowed by a scroll bar, or may not be laid out yet during init. maximumViewportSize gives the room inside the frame without scroll bars, which is the figure I want the columns to fit.

The test that hard-coded 38, 153, 153 and 145 from "480 + 11" needs rewriting. It should read viewport()->width(), assert that this equals 480 minus twice frameWidth(), and then derive the expected widths from the same fractions, with the rest less 2. That ties the test to the frame rather than to one style's pixel counts.